The trailing comments on the fields of ChunkSummary, RecordSummary and RecordTable's private Slot are padded to columns wider than the longest field in each group. They do not match the layout our formatter produces, so every format run or format check marks this header as dirty. I want the header to come out exactly as the formatter would write it, with no change in meaning, so that formatting passes are clean and real edits are easy to see in review.

Three groups of trailing comments in this header are aligned too far right. In ChunkSummary, the comments on object, fields, hash_id and key sit two columns past where the longest of those declarations would put them. In RecordSummary, the comments on file_path, path_key_ok and path_key are pushed out to line up with content_hash and id. Those two fields are separated from the first group by path_key_error, which has no comment. In Slot, the comments on base and record carry two extra spaces. The formatter aligns trailing comments only within a run of consecutive commented lines and pads to the longest declaration in that run. That is why these groups keep getting rewritten.

I will take the formatter's layout rather than make RecordSummary one wide block. The uncommented path_key_error line splits the run, and keeping it split means the first three comments align on their own, two spaces after file_path's declaration, the longest in that run. The content_hash and id comments stay where they are. Only whitespace inside comment padding moves. No declaration, initializer, type or comment text changes, so behaviour is untouched.

The nearby formatting in the other sources, such as include order and wrapped long lines, comes from the same kind of pass. Nothing needs a new test. A clang-format dry run over this header should report no changes, and the existing build and tests should pass unchanged.